Saving a design as XML writes straight over the target file, so a failed write can leave a half-written or emptied design where a good one used to be. The save should replace the file whole or leave it untouched. Readers also need a way to refuse documents nested too deeply.

Today `save` hands the path to pugixml's `save_file`. pugixml opens the file itself and writes into it as it serialises. If that write fails partway, the old contents are already gone. The only feedback is one generic log line with no errno. I want the output to go to an atomic writer with a commit step, so the existing file stays as it was unless everything is written. I reach it through a small `pugi::xml_writer` sink. That sink is probably the same whole-file machinery the design and template readers are moving into. The log text keeps the format name and adds the errno. Tests should cover a save into an unwritable location, where a pre-existing file must be unchanged, and a normal save that keeps one tab per level.

Separately, readers need to reject very deep documents before walking them recursively. So `nestingWithin` has to be iterative itself. It counts the document element as level 1 and fails as soon as any element would sit deeper than `levels`. Text and other non-element nodes below the limit do not count. Tests should check nesting exactly at the limit (accepted), one element past it (refused), deep text under a leaf at the limit, and a pathologically deep document that returns false without crashing. Which callers should apply this check, and with what limit, still needs a look.